When a lookbook PDF has pages carrying a rotation (pdfinfo reports 90 or 270 degrees), the probe reports the page and the picture in their stored orientation rather than as they are shown. A landscape-displayed page comes out portrait, so the document's pixel size and proportions are wrong. Separately, the largest-image pick can choose a soft mask or stencil that is stored larger than its photo, which inflates the pixel size. The probe should describe pages and their largest real picture as a reader sees them, so the exported package has the right dimensions.

Today parse_pdf_info reads the "Page size:" line and returns its width and height in points, along with the page count. It never looks at pdfinfo's "Page rot:" line. resolve_document_pixel_dimensions takes the bare width and height in points. It asks pdfimages -list for the largest row by area and otherwise falls back to 1920 on the long side. Nothing in that path knows the page is turned, so a page stored portrait and rotated 90 degrees is described as portrait, in points and in pixels alike.

The largest-image scan in largest_listed_image does its own column splitting. It accepts any row with at least five fields and numeric first, fourth and fifth fields, whatever the type column says. A smask can be stored at a larger size than the photo it belongs to, so that scan can return the mask's size. The image-list module already validates rows and knows the four documented types, but its row reader is private and drops width and height. The better step is to expose that reader as read_listed_row, carry width and height in ListedImage, and have largest_listed_image keep only rows whose type is "image". That gives one parser for the listing instead of two that drift apart. The reader also has to stop requiring exactly the header's column count and require at least five columns instead. The later columns (object ID as two numbers, "[inline]", "[none]") vary, and only the first five matter. parse_image_list keeps failing on unreadable rows, while largest_listed_image simply skips them.

For rotation, I'll add a helper that looks for a line starting with "Page rot:", trims what follows and parses it as unsigned. Only 90 or 270 count as a quarter turn. A missing or unparsable line means the page is left as stored. Angles of 0 and 180 leave the sides alone. When the page is quarter-turned, parse_pdf_info swaps width_pts and height_pts and records quarter_turned on PdfPageInfo. That way everything downstream, including build_document_probe and fallback_pixel_dimensions, sees the shown sides without further work.

The pixel size needs the same treatment. pdfimages lists an image's stored pixels, and that image stands upright on the stored page, so when the page is turned the image is shown turned too. Passing the whole PdfPageInfo to resolve_document_pixel_dimensions, instead of two doubles, lets it swap the listed width and height when quarter_turned is set. The fallback is computed from the already-swapped points, so it must not be swapped again. The fallback is still returned when pdfimages is missing, exits nonzero, or lists no picture, and a start failure is still the only error. The callers (probe_pdf_document, the export path, the page-phase test helper) just pass *info. The header comments should say the size is as shown and that only pictures count.

I'm assuming only the first page's rotation matters, since parse_pdf_info already works from one page size. That is probably how pdfinfo reports it by default, but it deserves a look for mixed-rotation documents.

Tests should pin down several things: pdfinfo output with "Page rot: 90" and "270" swaps the sides and sets the flag; 0, 180, a missing line and garbage do not; a listing where an smask is larger than its image yields the image's size; rows with "[inline]" or "[none]" object IDs are read; and a quarter-turned page swaps the listed pixels but not the fallback twice. A small hand-built PDF with /Rotate and a soft-masked image would exercise the real tools end to end.